When a folder holds several accounts and no server or origin is given, commands still sign with the default configured origin rather than the server the selected account was registered with. With no configuration, the account's remembered server should be used, so `--server` becomes optional.

Today sharedSetup always hands the Setup an origin provider, a lambda that reads configuration::current().origin. Because of that, the core always has an explicit origin. With nothing configured, that origin is simply OrvaneAPI::kDefaultOriginHost. It never gets the chance to fall back to what the account remembers. That breaks running a command without `--server` against an account registered elsewhere.

The fix is to pass the provider only when something is actually configured, meaning a baseURL is set or the origin differs from kDefaultOriginHost. Otherwise it stays an empty std::function. The core probably treats an empty provider as "use the account's stored origin", and I should check that it does. I keep the provider lazy, re-reading configuration::current(), so a later setDevOrigin still takes effect.

One edge case: an explicit `--origin` equal to the default host looks the same as nothing configured. I accept that. A CLI test should register, then log in with no server flag, and succeed against the remembered server.